The program currently hands fontconfig an empty configuration before Qt starts. That hides every installed font and rule from the whole process. Message boxes, file dialogs and tooltips then have only the carried Latin faces, and text they cannot cover shows as boxes. This also happens when a theme asks for a font with no family. The desktop's fonts should return for those parts. The program's own drawing must still look the same on every machine, whatever antialiasing or hinting rules a user has set.

Today `useCarriedOnly` creates an empty FcConfig and makes it current before Qt's first font look-up. Fontconfig then reads no font folders and no rules. That kept the pictures identical, but it also starved dialogs, message boxes and tooltips of fallback faces. `LoadWindow` papered over it by setting the application font to the carried sans, and I'm dropping that along with this. What I actually need to fix is narrower. Qt takes antialiasing, the autohinter, the sub-pixel order and the LCD filter from fontconfig's match, so a user rule such as "antialias off" would change what we draw. The hint style is not at stake, because `Fonts::font` sets a hinting preference that Qt puts ahead of fontconfig's.

So I let `FcConfigGetCurrent` load the machine's configuration, just as Qt would. On top of it I parse, from memory, `<match target="font">` rules for each carried family (`SansFamily`, `MonoFamily`). They assign antialias true, autohint false, rgba none and lcdfilter lcddefault. Because these rules load after all the others, they win. If no config comes back, I skip quietly. The function is renamed to `pinCarriedRendering`, and `runWindow` and `prepareHeadlessRun` call it before the application is built. The header comment needs to say that the machine's fonts stay in force for everything else. One test should show that the carried faces still resolve to carried files. Another should show that `QApplication::font()`, a message box label and `QFont(QString())` resolve to a non-carried family that has glyphs for accented, Cyrillic and Greek letters.